When a package's compressed file tree is cut short or its trailing check is corrupt, the inflating stream hands out the same bytes a whole tree would. Extraction then mistakes those data for a complete tree. Readers need to tell a verified end from one that merely stopped, so damaged packages are reported as broken.

Today the tree extractor leaves its entry loop as soon as a 30-byte header cannot be read whole. It treats running out of inflated data as the tree's natural end. A stream missing its final four check bytes still yields all of the text, and so does one whose check is wrong, so neither case looks any different to the reader. The extractor is about to ask the inflate stream's buffer whether it ended properly via `complete()`. It will then accept an end only when zero header bytes came back and the buffer says complete; a partial header will count as broken. Skips will also report failure instead of silently running past the end.

The test has to pin down what `complete()` means, independent of how much data was read. I drain each input and check four cases: the good `text.z` and the empty `empty.z` are complete; the same text without its last four bytes is not; and a copy with one bit of the last byte flipped is not. The empty stream matters, because reaching the end there must not depend on ever having produced output.